Users cannot tell which serial device holds the Kelvarin console. Neither kelvarin-cli nor the window lists COM1..COM4 with their devices and whether each is free or held. Nothing asks the ports which one answers as the console. Separately, log and trace files do not record which program and version wrote a run, which makes them hard to read afterwards.

Wanted: a way to list and probe the ports from the CLI, with the manual page matching the options, and a header line opening each run's log and trace.

This test file checks two things that the wider work changes. The first is that every option kelvarin-cli accepts appears in its manual page, kelvarin-cli.1.in. The second is where the "port busy" message ("Порт COM1 занят другим приложением или отсутствует") lands in the log. The CLI is gaining a ports command with a --probe switch. The option table for the "kelvarin-cli" row therefore needs "--probe", and I put it before "--force". The column alignment of that QStringList is then redone. The manual page itself probably needs a matching entry, and I still have to check that.

Log files will now start with a header line for the run, something like "# <timestamp> kelvarin <version>, window …". That shifts every later line down by one. The busy-port message moves from lines.value(1) to lines.value(2), after the header and the start line. I leave a comment saying why the index is 2. Other tests that count log lines, or read the first trace line, need the same shift. A test should pin down the exact position of the message, so that a missing or doubled header is caught.